Some spots in this file don't match the formatting the rest of the project uses. The access specifier in the `EndOnHide` class sits at the class's indentation instead of being indented. One `if (auto change = ...)` wraps awkwardly. The `switch` in `run` packs each case label and its statement onto one line. The file should be brought in line with the project's standard formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Nothing the code does should change. The `protected:` in `EndOnHide` needs the same indentation offset the formatter applies to access specifiers elsewhere. The `PwdChangePassword` cast in `runPasswordChange` should break after `auto change =`, so the whole `reinterpret_cast<...>(libraries.symbol(...))` call fits on one continuation line instead of splitting mid-expression. In `run`, each case of the `switch` over `chooseRunMode(parameters)` should put its `return` or `break` on its own line. That follows the short-case style the formatter probably enforces, since it rejects single-line case labels.

I'm not hand-tuning anything else or reordering code. I'm also not touching the logic that loads "MPR.DLL", calls "PwdChangePasswordA" and unloads the library, or the `QEvent::Hide` handling. Other files may also need reformatting under the same configuration, and those still need a look. No new test applies. The existing tests for run-mode selection and the password-change path should pass unchanged, and a format check over this file should report nothing.